The rule for reading one token from a bracket-masked text is written out twice: once inside the stock-reference scan and once in the plain token reader. The two copies could drift apart and read the same text differently. One shared definition is wanted, so both readers always agree.

Right now `stockReferences` has a `tokenAt` lambda. It skips blanks. It then takes either a quoted run with the quotes removed, where an unclosed quote runs to the end, or a run that ends at a blank, an open or close mark, or a quote. The end of the run uses `isTokenEnd`. The `token` function in the other file copies the same logic by hand, but it returns a `std::wstring` and moves `at` forward itself. I'll put one `maskedToken(std::wstring_view, at, stop)` next to `maskBracketsInPlace`, declare it in the header, and make both callers thin wrappers around it. A string_view result lets the scan avoid copies, while `token` still builds its own string and sets `at = stop`. With the check written inline, `isTokenEnd` has no users left, so I remove it.

Edge cases to keep: an unclosed quote must set stop to `n` and return the rest of the text after the quote. Past a closing quote, stop must land just after it. When only blanks remain, the result must be empty and stop must be `n`. A test should check these cases, both through `token` and through stock-reference extraction.